The clock functions used to live in a namespace named Platform. Every other platform helper lives in lower-case platform, so the code uses two spellings for one layer. The clock is being folded into the lower-case namespace, and once that happens the terminal tests that time key presses and the lone-ESC wait no longer compile. They should build again against the single namespace, and what they check should stay the same.

The terminal tests use Platform::MonotonicMillisecs in four places, across two tests. One is the no-keyboard case, where reading from a file, from /dev/null or from a closed stdin must give up in under 500 ms. The other is the pseudo-terminal case, where a lone ESC must take at least 40 ms and less than 1000 ms to be reported. The clock source now declares MonotonicMillisecs, MonotonicMicrosecs and SleepMillisecs inside namespace platform, which is the same namespace the posix and win32 helpers already use. The old qualifier therefore no longer resolves.

The fix is to requalify those calls as platform::. I am not adding a using-declaration or an alias for Platform. Keeping an alias would leave the two spellings side by side, and removing that split is the point of the change. Other callers need the same edit: the serial link timing, MarkTime and Delay, and the directory walker. Anything else that still spells Platform:: needs a search. The tests themselves keep their bounds. Now that SleepMillisecs waits through PollOne rather than nanosleep, these timing checks are probably worth running once, since they are what shows the ESC wait and the no-keyboard case are unchanged.